The dot product, cov, the product with a single column, right division and complex convolution are being reworked for speed. The fused-variant tests do not yet reach the new code paths, and for dot they still expect the old plain row-order sum. What is wanted is tests that hold these kernels to a stated summation order where one is defined, and to a stated error bound where it is not. Results must stay bit-identical between the processor's fma and the library fma. Without such tests, a faster kernel could quietly change its results or lose accuracy.

Today the dot check in DeconvCovAndDotAddInTheDefiningOrder builds its reference as one fused chain per column, starting from 0 and running in row order, over a single m by n pair. The new dot sums in sixteen lanes. Lane l takes the products k = l, l + 16, and so on, each as an fma. The lanes are then folded: lane l adds lane l + h for h = 8, 4, 2, 1. That is a different order, so the old reference would fail on bits. I am writing the lane order out as a small reference, laneDot. This keeps the bit-for-bit check meaningful and stops it from becoming a loose tolerance.

The lane split has edges. A column may be shorter than the lanes (2, 5), exactly sixteen, one past it (17), or span a few full rounds plus a tail (30, 71). Dot is also called on single columns and single rows, which are contiguous in memory and probably take a separate path from columns lying side by side. I take column 3 of the matrix as both a len-by-1 and a 1-by-len vector. Both must give exactly the bits of dots[3]. That ties the two paths to the same order.

A defined order says nothing about accuracy, so I add a separate bound test. compensatedDot uses a TwoProduct split and a compensated sum, rounded once. It is the reference for long random sums whose terms range over exponents and nearly cancel, at lengths 3, 100, 4096 and 100000. A single chain's bound is n eps times the sum of magnitudes. With lanes it should be about ceil(n/16) + 4 eps. I add a 1.01 margin so the bound is not knife-edge, and I run it with library calls on and off.

For cov, the kernel probably now forms x' on the stack and goes through the blocked product. When there is no room for x', it falls back to sums along the rows of x. Both routes must give the same bits. To force the fallback I leave only n*n + 8 free units, enough for the result but not for m*n, and roll the data back on top. Cov also gets an accuracy test. The columns sit at offsets up to about 10^6 with a spread of about 1, and the reference centres them exactly in long double. A sum of x x' minus m times the product of the means would lose everything here. The bound is (m + 4) eps times the sum of centred magnitudes, plus m times the product of the two means' rounding errors, all over m - 1. Each mean error is (m + 2) eps times the mean magnitude. I test m = 2, 37 and 500, so m - 1 never reaches zero.

The table cases cover the other new paths. The product of a column is rearranged into groups of rows by twelve, four and one. A 59-row case, 48 + 8 + 3, needs all three group sizes. Right division now works in blocks, so I add a 150 by 150 case, large enough to need more than one block. Complex convolution now handles b in groups of four. The lengths {2, 30} and {3, 9} put a shorter than one group.

Beyond the test file, the kernels themselves change, and the header comment should say that dot is summed in lanes and is checked against a compensated sum. The new tests need <random>. I should also confirm that leaveFreeUnits and topPlane behave as I expect on a crowded stack.